The effect viewer has tests for one sample effect and for a broken file, but nothing checks the effects the game actually ships. Any of them could stop drawing, play no particles, or stop looping, and the suite would still pass. I want a test that plays every effect file in the game's effects data headless. Each one should draw early and produce particles. One-shot effects should finish and restart. The few effects the game removes by itself should keep running.

Today the tests drive RunEffectViewer headless with a single effect file. They check frame counts, looping and the screenshot, plus a clean failure for a bad file. The result struct already reports LitPixels, PeakParticles and Finishes, so the data needed to judge an effect is there. No test applies those checks across the real files under data/effects, which are found through MOSWICK_SOURCE_DIR. A regression in parsing or path timing can break a shipped effect without any test noticing, and the path handle work being tested alongside is a likely place for that.

I'll iterate the directory and skip anything that isn't .xml. SCOPED_TRACE gives each file's name so a failure points at the right effect. Each file is run twice. A 25-frame run, about half a second, must light more than 50 pixels. A 200-frame run, about four seconds, must reach a nonzero particle peak. Three effects, BonusAmulet, BonusBombPauk and ClickHereEffect, are removed by the game itself, so they must report zero finishes. Every other effect must finish at least once. Listing those three by name in the test is simpler than inferring "runs forever" from the XML, and it keeps the test honest about intent.

I also assert the file count is 9. If the directory moves or the iteration silently finds nothing, the test fails instead of passing vacuously, and adding an effect forces an update to the file count. The test needs the algorithm, string and vector includes.